A Borders line object that is obtained and held while the sheet changes gives stale answers. After a neighbour column is hidden or shown again, or a cell's border is changed through another range, the held object still reports what was true when it was first read. Reads through a held border must always reflect the sheet's current cells and visibility, as Excel's do.

A line's answers (LineStyle, Weight, ColorIndex) are worked out once for all its properties, which is reasonable for speed, but that result probably lives as long as the border object itself. So a Variant held from range("B3:B4").get("Borders", {xlEdgeRight}) keeps answering from the old sheet: still medium after column 3 is hidden, and still a uniform medium after B4's right edge is set to thick. The fix I want is to keep computing all properties together, but to redo that work on each read, or to tie any cached result to a generation that bumps whenever cells are stored or removed or rows and columns are hidden or shown. Caching per object without that invalidation is exactly the bug.

The edge cases are the borrowed line: B's right edge comes from column C's left borders, so hiding C must drop it and unhiding must bring it back. A mixed line, medium on one row and thick on the other, must give an empty Weight while LineStyle and ColorIndex still agree. The test should hold one border object across all of these changes and pin each answer down.